The partial-sum accumulation in walk_stock_wide spells out the load-add-store on each term buffer by hand, inside the per-term loop. This is noise in an already dense kernel. It should read as a plain one-line accumulation, with identical numeric results and layout.

Right now, for each of the kTerms terms, the loop builds a pointer into partial at t * stride + k. It then does store<W>(acc, load<W>(acc) + term[t]). That is a read-modify-write of a W-wide lane group, written out in place. The pattern is generic: add a vector into memory. The same pattern probably recurs elsewhere in the kernels, so it belongs in a small helper that takes a destination pointer and a D value. The loop then collapses to a single add_to call per term.

I'm keeping the loop rather than unrolling the five terms, because term is already an array indexed by t. I need to confirm that add_to exists, or add it next to load and store. It must be templated so it deduces W from D, or it will need an explicit W argument. It must do exactly the same unaligned or aligned load and store, so results stay bit-identical. The existing kernel tests comparing against the scalar reference should pass unchanged. I'll also check that the tail path at the end of the stock range still handles partial widths the same way.